The first comparison is slow when nothing has made the word counts yet, because word splitting runs over every provision's text. Each text is converted to UTF-16 and its word bounds mapped back to byte offsets. I want word splitting to read the UTF-8 directly and return the same words as before, as byte spans, including around combining marks, characters beyond the BMP and broken bytes.

Right now wordSpans turns the folded text into a QString and classifies each UTF-16 unit with QChar::isLetter and isMark. A word is kept only with at least three letters. The UTF-16 bounds are then turned back into byte offsets through utf8Offsets. Doing this for every provision means a conversion and an allocation per text, plus the offset mapping. Skipping only the back-mapping would still leave the conversion, so I would rather decode in place. ASCII letters take a fast path. Two- and three-byte sequences are decoded and classified with the char32_t overloads of QChar::isLetter and isMark. Anything else is treated as a non-letter, one byte at a time: four-byte leads, overlong forms, encoded surrogates, bad continuations and sequences cut off at the end. That matches how the old code parted words at surrogate halves and replacement characters. The text_rules.h include is then probably unused.

The test should check that each span, cut from the bytes, is the expected word. It needs to cover: ß, and a combining mark that stays inside a word but cannot start one; digits, § and the en dash parting words, with two-letter runs dropped; a letter beyond the BMP parting words; truncated, overlong and surrogate sequences; and a lone lead byte at the very end, which must not be read past.